Cross-checking a large set of contest logs is slower than it should be, and how a logged call is reduced to its station (dropping /P, /QRP, /MM, /AM, a single-digit area and a country prefix) has no tests. It needs to be faster, with that rule pinned down.

Today stationCall capitalises the whole call and splits it into a vector of strings at every slash before picking the station out. That runs for every call, even though most calls carry no slash. The Checker is also wasteful: for each paired QSO it works out whether a designator differs by calling crossCheckCall on both logs and capitalising both sides again. The clock estimator calls agreeing once per whole-hour offset, so it walks every QSO again for each hour. My plan is to return early for calls without a slash. Otherwise I strip trailing designators by checking the tail after the last slash, then keep the longer of the remaining prefix and call. In the Checker I store each log's capitalised full call once, and compare against it with a small case-insensitive comparison that allocates nothing. For the clock, each QSO's differences map to the hour buckets they fall within the window of, counted once per hour.

A test should fix what stationCall returns. Lower case comes out in capitals. Stacked designators like /AM/M are stripped in turn. A country prefix before or after is dropped, as in DL/OK1LO and 3D2/K1ABC. A two-digit suffix like /12 is not a designator, so the longer part OK1LO wins. A bare "/P" reduces to an empty string. I should probably check that the previous implementation gave the same answers for these cases, so that results elsewhere do not change.